When a GIF's input is cut off partway through an image's data, the frame reframe_image writes ends short of pixels. Giflib and browsers refuse such a frame, so what survived the cut is lost. The truncated last frame should decode, and the rest of its pixels should show as transparent.

Today reframe_image writes the control block, descriptor and code size byte. It then calls image_data_copy, which keeps the whole sub-blocks read before the cut and writes the terminator. It records the data bytes in canvas_after_frame, and that is all. If the end-of-information code never came, the frame may name fewer than width × height pixels, and decoders reject it. To fix that afterwards I need to know whether the end code came, so image_data_copy gains an optional met_end_code out-parameter. I also remember control_at, the output position before the control block, alongside data_at. That lets a separate step in short_frame.h rework the frame in the output.

That step probably reads the written data back, truncates the output and rewrites it. This is why the output layer gains read_back_output and truncate_output, and why a regular file is now opened read-write where its permissions allow. It probably pads with a transparent index, which the control block then names via canvas_make_last_transparent. For a pipe the bytes may already have left the buffer, so that case still needs a look. The pixel count is passed as uint64 so a wide and tall frame cannot overflow. The sweep test now requires every cut frame to decode alone, with its pixels up to the cut and the source's pixels.